The route's elevation profile loses information in two situations. A flat route, whose height range is shorter than 25 m, can end up with no height label at all, or just one, so the reader cannot tell what heights the profile covers. Along the bottom, the distance labels are centred on their ticks in a fixed-width box, so the first and last labels can be cut off at the picture's edges, and on narrow pictures neighbouring labels can run into each other. The lowest height label can also overlap the distance labels. Every label that is drawn should be whole, legible and clear of the others.

At present paintProfile labels heights every labelStep metres. labelStep starts at 25 and is multiplied by 5 until neighbouring labels sit at least 1.2 font heights apart. That works for hilly routes. A flat route fails, though: if the range f.y0..f.y1 is only a few metres, perhaps one multiple of 25 falls inside it, or none does, and then the axis carries at most one number.

For this case I drop to a finer step only when the coarse step would label fewer than two levels. The count is floor(y1/step) − ceil(y0/step) + 1. I try 10 first and then 5, and only if the finer step still clears the same 1.2-font-height spacing. Both values divide the 5 m grid the loop already walks, so the existing fmod test on labelStep still picks out the labelled lines. I keep the 25 m default rather than always labelling more finely, because ordinary profiles should stay as uncluttered as they are now.

The lowest labelled level can fall close to f.plot.bottom(). Its text, centred on the line, then drops into the band where the distance labels start at plot.bottom() + 4. I clamp the label's top so that its box ends no lower than plot.bottom() + 3. That shifts the label up slightly but leaves it beside its line.

The distance labels are currently drawn into an 80-pixel box centred on each tick. At x = 0 that box starts 40 pixels left of the plot, and it can spill past the area's left edge. Near the right end a long label is cut off or overflows the area. I measure each label with horizontalAdvance, centre it under its tick, and then clamp it to stay one pixel inside area.left() and area.right(). Clamping can push a label onto the one before it. When that happens I skip the label, and I require a gap of about averageCharWidth after the end of the previous label drawn. Skipping is better than shrinking the text or recomputing xStep, because the ticks stay regular and only their numbers thin out. Drawing at a point with fm.ascent() keeps the baseline where AlignTop put it before. I need std::numeric_limits, so <limits> has to be included if it is not already.

A test should paint profiles onto a recording paint device at small and narrow sizes, and with a flat route. It should then check that every recorded text box lies inside the picture and that no two boxes overlap. For a flat route it should also check that at least two height labels appear whenever the range holds two multiples of 5 m spaced far enough apart. Painting at 1200 dpi in 96-dpi units would also confirm that the metrics used for placement match the font that is actually drawn.